Closing the essay (subjective) grading window drops any confirmed scores that have not been saved to the result file. This happens with "关闭", with Esc and with the window's close box, and the teacher gets no warning. An afternoon of grading can be lost this way.

When scores have been confirmed since the last save, closing should ask whether to save them. "是" saves and closes, "否" closes without writing anything, and "取消" keeps the window open with every score in place. If the save fails, the window should stay open, the failure should be shown and the scores kept. When nothing is unsaved, the window should close without asking.

Today OnSaveResults writes the file through qmk::WriteSubjectiveResultFile. If that fails it shows the failure; if it succeeds it shows "此次结果已原封保存至：" with the path. Closing goes straight through QDialog. Whether the teacher clicks "关闭" (1296), presses Esc or uses the close box, the dialog ends and the model's scores are gone, whatever has not reached result_zgt.csv. Nothing in the window knows whether scores are unsaved. The model needs to track that: a confirmed score marks the scores unsaved, and a successful write clears the mark. A typed or refused score does not mark anything, and neither does a fresh question setup. That would be HasUnsavedScores on the scoring model, with its own test in the result-file tests.

As for where to hook in, I could handle closeEvent, reject and the accept path separately. But "关闭" ends the dialog through accept, and Esc and the close box go through reject. All three pass through QDialog::done, so overriding done(int) is the single place that catches every route. Only when the offer says go ahead do I forward to QDialog::done.

The save itself needs splitting. Closing with "是" must write the file without then showing the "saved to" message, and it must know whether the write worked. So I pull the write into saveResults(). It shows the failure and returns nullopt on error, or returns the path. OnSaveResults then only adds the confirmation message on success. offerToSaveOnClose returns true at once when nothing is unsaved. Otherwise it asks the YesNoCancel question with the exact wording, captioned "提示", with a question icon and "是" as the default. Yes closes only if saveResults succeeded, No closes, and anything else (Cancel, or the box being dismissed) keeps the window.

There are edge cases. A failed save on close must leave the window visible with the scores still in the grid. After a successful 保存结果 the model is clean, so a later Esc must close silently and add no further messages. The question must come up only once per close attempt.

In the window tests I want a table of the three ways to close, crossed with the three answers. For each pair I set up one question, confirm a 7 for the first student, answer, close, and check the following:
- exactly one new message request, with the question text, the "提示" caption and YesNoCancel buttons;
- visibility equals whether the answer was Cancel;
- the cell still reads "7.0";
- result_zgt.csv holds the expected GBK bytes only for Yes, and is absent otherwise.

I remove the file before each round so "否" can be seen to write nothing. A second test checks that each way closes without asking when no score was confirmed. For the failure path I put a directory where data/初一/result_zgt.csv should be, answer Yes, and expect the window to stay open. The messages should be the question followed by the FileFailure text for that path, which is why the test includes FileFailure.h. Then I remove the directory and save with 1276 to get the confirmation. Esc should then close with three messages in total.

I also need to declare done and the two helpers in the dialog's header, and confirm that the model's write path actually clears the flag only on success. Writing to a grade folder that does not exist must leave the scores marked unsaved.